Each test that fakes a reader keeps its own copy of the byte-to-hex helper that it uses to match incoming commands. I want these fakes to share the common hex helper instead of the local copy, so command matching is formatted one way and is easier to maintain.

This test file defines its own `hex` in an anonymous namespace. It maps each byte to two uppercase hex digits from a fixed table. The `reader` fake turns each APDU into a string with it and compares that against literals such as "FFCAF00004". A shared `fakes::hexOf` probably exists for this purpose. I drop the local function and bring that one in with a using-declaration, so `reader` calls `hexOf(apdu)`. This matches the wider tidying of the hex edge on the session side, where `SendAPDU`, `CCID_SendApdu` and `CDC_SendApdu` now share one conversion.

The risk is in the output format. The literals are uppercase and have no separators, so `hexOf` must produce exactly that for a `std::vector<uint8_t>`. If it produced lowercase or spaced output, every branch would miss quietly. I still need to check its definition and make sure this file includes the header that declares it. The existing tests should pass unchanged. They are the proof, because a format mismatch would make the fake reject commands it should accept.